Tests and the demo-game tools get scratch byte streams by calling std::tmpfile() directly. On some hosts that call probably fails or lands somewhere unwritable, so tests break for reasons unrelated to the code under test. Scratch streams should work reliably on every platform we build for.

Every place that needs a throwaway stream calls std::tmpfile(): StreamOf, the dialog and tag-header Written helpers, the struct round-trip test, the bitmap decode test, and the demo SaveData, TagOf and ReloadCollection code. Where the system temp location cannot be used, the result is null. Only some callers check for that. The demo code returns early and StreamFormsMatchMemoryForms asserts non-null, while StreamOf and the struct test write to the stream without checking. I will add one platform-level opener, pirn::OpenScratchFile in platform/scratch_stream.h, and switch every call site to it. That is better than patching each caller, because the platform choice then lives in one place.

The opener has to act like tmpfile. It must return a binary read-write stream that rewind, fseek and ftell work on. Closing it with fclose must be enough to clean it up, and it must still return null on failure so the existing null checks keep working. The struct test's 112-byte write, with padding at 62, 63, 75, 83, 91 and 99 turned to zero, and the other round-trip tests should pass unchanged and serve as the check.